The table of values disagrees with the calculator on rows where a function has no ordinary value. For tan πx it prints huge numbers at the asymptotes instead of "无定义". For x⁰ it prints 1 at x = 0 instead of "无定义". Exponentials far below 1 show 0 instead of "数值太小". Each family-function row should give exactly what the calculator shows for the same x text, even at the table's largest size.

Today `tableOf` rounds each x, turns it into the shown text, then parses that text back with `valOf` and hands the resulting double to `yText`. `familyValueTable` builds plain `Coefficients` and calls `calculatorValueText` with that double. Once x is a double, 0.5 times π is no longer exactly π/2, so the tangent comes out finite and enormous. Where x⁰ has no value at 0 and where a value is too small rather than 0 is probably decided only on the calculator's text path. A test that compares rows with `calculatorText` on the row's x text would therefore fail at exactly those rows.

So I'll have `tableOf` pass the shown QString itself to the row callback. The family table will use `CalculatorCoefficients` from `calculatorCoefficientsOf` and the QString overload of `calculatorValueText`, so it reads x the way the calculator does. I won't try to patch special cases into the double path, because that would drift from the calculator again. The expression table still evaluates on doubles, so its lambda calls `valOf(x)` itself and keeps its output unchanged. The calculator's own tests for 0⁰, the tiny value rounding to 0, and the near-asymptote tangent need revisiting.

The new tests should pin down:
- tan πx over -2..2 by 0.5 and 0..1 by quarters;
- tan(x+π/2);
- x⁰ over -1..1 by 0.5, undefined only at 0;
- (1e200)^x, which gives "数值太小" at -3 and -2;
- (1/2)^x from 1020 to 2000, which has 981 rows with three representable values before the rest read "数值太小".

Reading x exactly probably costs more per row, so a benchmark at 10,000 rows is worth adding.